The UI tests do not agree on the main window. The preferences dialog tests make a fresh main window for every test and destroy it afterwards, while other suites keep one window for the whole run. The program itself has only one main window for its lifetime, and state such as the recent-files menu follows the window it last built. When these suites run together in one test binary, they can leave that state pointing at a window that no longer exists. Every UI test should use the single main window the program would have, so results do not depend on test order.

Today the preferences dialog tests use a fixture whose SetUp calls create_test_main_window() and scripted_wave_reset(), and whose TearDown destroys the window. Its run() helper shows the dialog with DialogBoxParamA over that per-test window_, counts how often the dialog handler fires, and expects IDOK and exactly one showing. Elsewhere, the open-file suite builds one window per suite and the settings tests keep a function-static one. The open-file comment states the reason that matters: the recent list rebuilds the menu it last built. So a window created and destroyed per test is not like the program, and mixing lifetimes across suites can break the other tests.

The support code now offers test_main_window(), which lazily creates one window and returns it on every call, replacing create_test_main_window(). In this file the fixture has nothing left to own. I turn run() into a free function that parents the dialog on test_main_window(), and the tests become plain TEST cases under the same PreferencesDialog name, so their reported names stay the same. I considered keeping the fixture as a thin wrapper around the shared window. It would only hold an accessor, though, and a fixture suggests per-test setup that no longer exists.

The scripted_wave_reset() call from SetUp goes away with the fixture. The device-list test still scripts its own devices through scripted_wave_list_devices, but the other two tests no longer reset the wave script first. I still need to check whether the reset now happens elsewhere, or whether those two tests depend on a clean script and need an explicit reset. Otherwise devices scripted by an earlier test could leak into them. Nothing destroys the shared window now, which is intended because it lives for the run. The dialog handler is still cleared after each run(), so it does not leak into the next test.

The assertions stay as they are. Stored values are shown and the controls are stored back on OK. Unknown values are kept with no selection, and only OK closes the dialog, not Escape or the close box. The device lists select by name and keep a missing device. Because run() checks that the dialog appears exactly once and returns IDOK over the shared window, these tests also show that the dialog works with the shared window as its owner. Running them in the same binary as the open-file and settings suites should show that order no longer matters.